Chinese, Japanese and Korean characters and emoji in drawn text come out as the box every missing character gets. That happens because neither Liberation Sans nor DejaVu Sans has glyphs for them, so labels, alerts and any other drawn string holding such text are unreadable. Those characters should be drawn and measured with their real glyphs: CJK at full width, and emoji in colour.

Today kFamilies holds Liberation Sans and DejaVu Sans. Faces picks, per character and per bold or regular weight, the first face whose probe has a glyph, and caches that index in chosen_. When neither face has the glyph, index 0 is used, which gives the box. The simple fix is to append more families that fontconfig finds by name: Noto Sans CJK JP for Han, kana and Hangul, and Noto Color Emoji. The existing first-that-has-it loop then covers CJK with no other change. Emoji are the catch. DejaVu Sans probably has plain monochrome glyphs for some pictographs, so the plain loop would pick it first and draw a flat picture in the text colour rather than the colour emoji. So for characters in U+1F000 through U+1FAFF I check the last face, kEmojiFace, before the loop and take it when it has the glyph. Otherwise the normal order applies. I am keeping the range narrow so ordinary symbols elsewhere still come from the text faces. Because measuring uses the same chosen face, widths follow automatically.

A test should draw several CJK characters (Han, Hangul, hiragana) and require ink on each, a full-width size, and pictures that differ from one another, so none of them is the shared box. It should also draw two emoji, require that they differ, and require plenty of pixels whose colour is not the text's red.